File > Print, the matching toolbar print button, and Edit > Options are present in the main window but always disabled as unbuilt features. Users cannot print the font or change program options. These commands should work, and printer and page choices should persist for the whole session.

Right now kUnbuiltItems lists FilePrintItem, TBButtonPrint and mmEditOptionsItem among the commands that exist in the menus but are never enabled. That list is what keeps them greyed out. So once printing and the options dialog are implemented, those three names have to leave it. Otherwise the new handlers can never run. The other unbuilt entries stay, including installed-font opening, test and permanent install, and ViewTBSamplesItem. I am also reflowing the array while editing it.

The handlers belong in their own print source file, with ConnectPrintCommands called from ConnectCommands next to the table and looks commands. I will keep one long-lived QPrinter behind a unique_ptr with a custom deleter, so the header only needs a forward declaration. I am creating it lazily through Printer() so the user's printer and page choices last across calls. The form test must move FilePrintItem and mmEditOptionsItem from the always-off set to the on-with-a-font set. TBButtonPrint's enable state probably needs a check too.